The tick benchmark's profiling mode does not work. With QUORVANE_TICK_PROFILE=1 under callgrind, the window side runs in a forked child, and the benchmark tries to zero and dump that child's counts from outside. That cannot reach a forked child, so the counts either fail with "callgrind_control failed" or cover the whole run: startup, idle time and all. I want the profile to cover only the stream and its showing. I also want a way to see each thread's run time and wake-ups during a stream, so that a busy or chatty thread can be found without a profiler.

Today Measure forks the side under test and, once the child reports 'R', takes a sample. It then calls Profile("--zero", pid), which shells out to callgrind_control with the child's pid. After the child reports 'D' it calls Profile("--dump", pid) the same way. The comment above Profile already says this depends on running with --trace-children=no and the child forked. In that setup the child is not under callgrind at all, or callgrind_control cannot address it. So the zero and the dump never land, and whatever dump callgrind writes covers everything.

The child already has a command channel. The Commands class reads single characters from the parent's pipe between events: 'E' means the device stopped, 'S' means stop monitoring, and anything else quits. The simplest fix that works for a forked child is to send the profile requests over that same pipe. The child can then act on itself through the in-process client requests: CALLGRIND_ZERO_STATS on 'Z' and CALLGRIND_DUMP_STATS_AT("stream") on 'P'. Profile becomes a small wrapper that calls Tell(out, what) only when the environment variable is set. With the variable unset, no extra bytes go down the pipe and the child's behaviour is unchanged.

'Z' and 'P' have to be handled explicitly, because the default case in Commands quits the application. If Profile sends a character the child does not handle, the run ends early. The ordering matters as well. 'Z' is sent after the one-second settle and s0, just before Offer. 'P' is sent after 'D', before s1. Since the child handles commands between events, the dump happens when it next drains the pipe, which is close to the end of the showing. The zeroed dump is then the one numbered ".1", and the header comment should say so.

The valgrind header may not be installed everywhere. I guard the include with __has_include and define CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT(what) as empty macros when it is missing. That keeps the build free of a valgrind dependency. Outside callgrind the real macros are no-ops anyway.

For the per-thread view I add a --threads flag that sets a global gThreads. After s1 is taken, the code walks s1.threads and finds each id in s0.threads. A thread that did not exist at s0 is diffed against a default-constructed Sample::Thread, so new threads show their whole count rather than being skipped. Threads that exited before s1 are not reported, which is acceptable for a diagnostic. The output goes to stderr, so the tabulated results on stdout stay clean. I cast the wake-ups to unsigned long long for the format. The usage line and header comment need the new flag. The argument loop needs a branch for it placed before the fallback else.

To test this, run the benchmark normally and confirm the figures and output are as before. Run it with --threads and check there is one line per thread with non-negative deltas. Run it under valgrind --tool=callgrind with --trace-children=yes and the profile variable set, and check three things: the child writes a dump tagged "stream", that dump excludes startup symbols, and the run no longer quits early on the new command bytes.